The enemy's attack animation and death animation timers in frmMain each carry the same per-tick boilerplate. Each one checks that the desktop form still exists and a fight is running, stopping itself if not. Each then advances a frame counter kept in the timer's Tag, draws that frame of the enemy sprite at the enemy's position, and flushes the redrawn rectangle. Keeping two copies in step is error-prone, because any fix to one can be missed in the other. I'd like this shared step to live in one place. Both animations should keep behaving exactly as they do now.

Today tmrAnimAttack_Timer and tmrAnimDie_Timer open with nearly identical blocks. Each fetches frmDesktop::existing() and disables its own timer and returns if there is no form or FightInProgress is false. Each reads Tag as an int, adds one, and writes it back. Each draws frame k with DrawAttackSprite or DrawLostSprite at EnemyX/EnemyY on the form's surface against picDesktop, then calls Flush on a rect of the enemy's SpriteWidth by SpriteHeight. Only after that do they diverge: the attack compares k to NumAttackSprites - 1 and plays EnemyShot, and the die timer checks k >= NumDieSprites and plays EnemyDies. The duplication is the whole problem.

I'll pull the common part into a helper in the file's anonymous namespace, next to startAutoUnload. It takes the frmMain (for picDesktop), the timer, a flag for which sprite row to draw, and an out-reference for the form pointer, since both callers still use the form afterward. It returns the frame it drew, or 0 when it stopped the timer. That sentinel works because a drawn frame is always Tag + 1, and the callers never set Tag to -1, so a real frame never comes out as 0. I'll write a comment saying 0 means stopped. I considered passing a member-function pointer for the draw call, or a lambda, instead of a bool. A bool is plainer for two cases and keeps the helper non-template. Splitting the guard and the draw into two helpers would leave each caller making two calls for no gain.

Each caller then reads N or D from gEnemy after the helper returns, since the local Enemy reference is gone from the callers. The rest of each timer stays as it is. The helper needs access to picDesktop through the frmMain reference. That is probably public, given that other free functions in this namespace take frmDesktop, but I still need to confirm it compiles.

A test should pin down three things. With no form or no fight, each timer disables itself and draws nothing. The Tag advances by exactly one per tick. The attack timer still plays EnemyShot on frame N - 1, and the die timer still plays EnemyDies once k reaches D. I also want to confirm the flushed rect still matches the sprite's bounds.